The tuner's web page hands each Ogg Vorbis clip to the browser to decode. Whether a clip plays then depends on the browser: one that cannot decode Ogg Vorbis plays nothing. Where it does play, the samples are the browser decoder's, not the handheld's. The page should decode clips the way the handheld does, so every browser plays the same samples the device plays. A clip that does not decode should still fail when it is loaded, with a reason, as it does with SDL_mixer. Reopening the same clip at every press should still not decode it again.

Today Mix_LoadMUS_RW takes the bytes from where the memory reader stands, `rw->hidden.mem.here` up to `stop`, and asks port.js for them at most twice. First `tuner_audio_cached` looks for an id already decoded from those bytes. If there is none, `tuner_audio_decode` has the browser decode them. Both the decoding and the cache of decoded clips live on the JavaScript side. What comes out depends on the browser's own Ogg Vorbis support, so a browser without it fails every clip, and the others produce their own decoder's samples, not the handheld's.

The obvious fix within the current shape would keep browser decoding and add fallbacks in port.js. That still leaves the samples up to each browser. I would rather compile tremor (ivorbisfile), the handheld's own integer decoder, into the page. Then the C++ side decodes the clip whole at load time, and port.js only receives finished samples. So the two JavaScript entry points become one, `tuner_audio_clip(samples, frames, rate)`, which returns an id, or 0 with the reason set.

Tremor reads through ov_callbacks. The file already has real `mem_read` and `mem_seek` for its memory readers, so small wrappers adapt them. For `clip_seek`, a memory reader cannot fail, so it returns 0 like fseek. `clip_tell` is a seek of 0 from the current position. The close callback stays null because the caller owns the reader, and tremor must not close it. If ov_open_callbacks fails, I set an error that includes the code, so the tuner reports why. In the read loop, ov_read fills a block of 16-bit samples and returns a byte count. OV_HOLE means a lost page, so I continue past it the way SDL_mixer does. Any other negative result fails the load with the time decoded so far. The notes are mono, but to be safe I mix any channel count down by averaging the interleaved samples. Each frame is scaled into a float in [-1, 1), and only whole frames within the returned count are taken. One channel is enough for Web Audio to play on both speakers.

The cache moves into C++ as a vector keyed by the bytes' address and length. I look it up before decoding, while `here` still marks the clip's start; decoding moves the reader on. Only a successful decode goes into the cache. Mix_CloseAudio calls `tuner_audio_close`, which probably drops port.js's sounds, so the vector has to be cleared there too, or a later load would reuse dead ids.

Outside this file, port.js needs `tuner_audio_clip`, which builds a one-channel buffer at the given rate from the floats. Its cached and decode functions go away. The build must compile and link tremor and find `ivorbisfile.h`. I still need to check how the play and halt paths in port.js refer to clip ids, and whether its close really forgets them.

A test should pin down several things. A valid mono clip loads, and loading the same bytes again returns the same id without a second decode. A truncated or non-Vorbis buffer makes Mix_LoadMUS_RW return null with a reason set. A stereo clip comes out as the average of its channels. The frame count and rate passed on match the stream. After Mix_CloseAudio, the same bytes decode afresh.